The print window cannot finish a sale on the sales window in its own order. Today it gets one all-in-one step that resets the remark, takes the receipt number and shows the next sale. It should be able to check the line count, save, reset the remark, take the number and start the next sale one at a time. The about and help windows should receive the sales window itself, not a pointer. Two display faults also need fixing. The summary line's 11.6-point font comes out smaller than intended. A long summary should not widen the window.

FinishPrintedSale currently hands the whole tail of the print path to m_session.finishPrintedSale. On success it calls showNextSale, and otherwise it calls pushHeader so the remark control catches up with the default. That bundles several decisions into one call the print window cannot break apart. The print window needs to stop when the sale has no lines or when SaveSaleRecord fails. It needs the remark back to the default before the number is taken, and it should start the next sale only if taking the number succeeds. I want to expose those steps on the dialog instead of adding flags to one function. saleLineCount reads m_session.sale().lines(). ResetRemark calls m_session.resetRemark and writes the remark into remarkEdit under m_pushing, so the edit handlers do not feed the text back. ConsumeReceiptNumber wraps m_session.consumeReceiptNumber. StartNextSale calls showNextSale only when m_session.startNextSale succeeds. The session methods need a look to confirm they exist with those meanings.

Because the remark control is updated as soon as the remark is reset, a failure to take the number still leaves the default remark showing. That makes the old pushHeader fallback unnecessary. The print, about and help callbacks all operate on the dialog, so they take a SalesDialog reference. The calls to about and help change to pass *this, and every place that builds SalesWindows has to follow that signature.

The summary label is built with QFont(family, 11.6), and that constructor takes an integer point size, so the fraction is lost. I will set the size with setPointSizeF instead. A fixed vertical and ignored horizontal size policy keeps a long summary from pushing the dialog wider. The loop that sets NoInsert on the combos probably belongs to the combo controls now, given the AutoCompleteCombo include, but I need to check that no box loses that behaviour.

A test should drive the print flow through the window. After entering a line, typing a remark and pressing F5, the record should store the typed remark. The remark edit should show the default again, and the number should read 0000001. The list should be empty, cash should show 0.00, and focus should be back on productBox.